The main window's chat side panel comes up empty. The UDP chat room is never created or placed there, so users cannot see or join the room. The main window should show the chat room in that panel and enter it when the form is created.

Right now FormCreate builds the ribbon, the skin chooser and the rest of the frame, but nothing populates XXGL_Panel. The header comment describes a chat side panel, yet no chat widget is ever constructed, so that area is blank. I want the frame to own a TF_UDP_ChatRoom. I'll keep it in a protected member initialised to nullptr, expose it through a chatRoom() accessor so subclasses and callers can reach it, and forward-declare the class in the header so only the source file includes its header.

In FormCreate I'll create the chat room, add it to XXGL_Panel's layout and call EnterRoom right away. I put this after the skin combo is filled and before the skin name is read. Adding it to the layout reparents it, so Qt ownership handles deletion. This relies on XXGL_Panel already having a layout at that point, which still needs a check. A test should confirm that chatRoom() is non-null after creation, that the widget sits inside the panel, and that entering the room happens exactly once.